The copy tests keep two overlapping tests for one guarantee. The table-driven test already checks that copying a file carries over its content, permission bits and nanosecond modification time across several cases. A separate standalone test checks one narrow part of that: the copy must read from the file as it is now, not from an earlier listing taken before the file changed. I want that check folded into every case of the table-driven test, so the stale-listing guarantee holds for all of them, and the redundant standalone test dropped.

Right now CopiesContentBitsAndNanosecondTime takes the listing with Listed(tree, "src/f") right at the Copy call, after the file has its final content, mode and times. So the EntryInfo it passes always matches the file, and the test cannot tell whether Copy reads from the file or trusts the listing. Only TakesContentAndTimeFromTheFileNotFromAnOldListing checks that. It writes "first" at kOldSec, lists the file, rewrites it with longer content at kSourceSec/kSourceNsec, chmods to 0600, and then checks the copy's content, mtime and mode. It covers one content and one mode, with no existing target.

I'll put the stale listing into each table case. Before the real WriteFile of c.content, I write "an older version" at kOldSec and save Listed(tree, "src/f") as a const stale. Then the existing writes, chmod and access-time setup run as they do now, and Copy gets stale in place of a fresh listing. The table's checks on content, mode and time stay as they are, but now they mean something more: every case, including ones that overwrite an existing dst/f with a different targetMode, shows that those values come from the file. A brief comment says why the listing is taken early. With that in place the standalone test is redundant, so I remove it.

One edge case: "an older version" differs from the case contents in size and time, so a Copy that trusted the listing would fail through a wrong length, a wrong mtime or a wrong mode. If a case's content is empty, the stale size differs even more, which is good. Copy's own code doesn't need to change. These tests only state more precisely what it already has to do.